Each face keeps world copies of its points and normals, plus its world matrices, and these must be refreshed by hand or they go stale when the shape is placed elsewhere. Every face also pays for four point arrays even when it has no per-point normals. World positions should always follow the current placement, and faces should carry only what they need.

Today `smooth_item_normals` reads `face->world_point(i)` and `face->world_normal(i)` as pointers into arrays the face stores. It copies three doubles by pointer arithmetic and keeps a raw `n` pointer to test and normalise. It also passes the stored `world_inverse` matrix straight to `transform_direction`. Once the face works these out from its frame and its shape's placement when asked, the accessors return `std::array` by value and `world_inverse` becomes a call. Taking `.data()` of a temporary and holding on to it would leave `n` dangling. So I bind each result to a named local (`at`, `along`) and point at that. The matrix temporary only has to live for the one `transform_direction` call, which is fine.

I keep the near-zero normal check and its fallback to `face_normal` unchanged, because its meaning is the same. Writing the smoothed normal back through `SetPointNormal` still works. That call now has to make room for per-point normals on a face that had none. Computing the inverse again for each point costs a little, and that is acceptable here. A test should confirm that smoothed world normals at shared points match what they were before. The existing paste test, which reads `world_point`/`world_normal`, should keep passing. Other callers such as `ApproachFace` also relied on a pointer to the first world point, so they need the whole list instead.